When the tests run net-snmp's command-line tools, those tools read and write their persistent state in the host's system directory, such as /var/lib/snmp. That can fail for unprivileged users and leaves files on the machine. I want each test run to keep that state in its own throwaway location, so runs stay isolated and clean.

Execute builds a QProcessEnvironment from the system environment and points MIBDIRS, MIBS and SNMPCONFPATH at test locations. It does not say where net-snmp should keep persistent state, so the tools fall back to their compiled-in default, typically /var/lib/snmp. On a developer box or CI runner that directory may be missing or not writable. The tools then either warn, fail, or write stray state into a shared system location that later runs or other users may pick up.

Setting SNMP_PERSISTENT_DIR fixes this. I point it at a QTemporaryDir that is a function-local static. It is created once, reused across every Execute call in the test binary, and removed when the binary exits. A new directory per call would work but adds churn for no gain. A fixed path under the build tree would stay behind between runs. If the temporary directory cannot be created, path() is probably empty, and I should check what net-snmp does with that. A test could assert that nothing is written to the host's state directory, and that the tools' output is free of persistence warnings.